Some EQSOLV runs cannot change at all. Examples are a reaction with a start amount of 0 on both sides, or a vapour-liquid run where one component has no vapour pressure. These runs end with status 1, but probably without saying why, so the user has to guess which input is at fault. The status should stay as it is, and the run should name the cause the way other meaningless input is already named: the file TO_DAL2.DAT, the record number, the indexed item, and a short German reason. This lets a user go straight to the record that needs fixing.

The refusals table already checks PUREFN inputs that make no sense. Each case gives a program, a setup, an expected status and the exact message, for example the one that names VESTDA00.Z06, Satz 3. EQSOLV has no such cases for runs that are valid in form but where nothing can happen. I want three of them, all keeping status 1. First, the ammonia run with the second and third start amounts at 0, so each side of the reaction has an empty component. Second, the same run with factors {-1, 0, 2} and the first and third amounts at 0, which tests that a component with factor 0 does not count as taking part. Third, a small two-component run with IVLE = 3 in which component B has vapour pressure 0.

The record number in each message depends on the layout of TO_DAL2.DAT. That layout changes with KOMP_ZAHL, with NRR, and with which records are present for the run. Hard-coding the numbers in the solver would break whenever that layout changes. So I count records with runfile::walk over kSolverRunFile, using the same present() rule the rest of the code uses. I stop at the matching item and index and take its indexed name, such as RN0(2) or PO_LV(2). The solver gives the item and index, and the helper builds "TO_DAL2.DAT, Satz N (label)".

There are edge cases to decide. When more than one start amount is 0, the message names one of them: in the first case it is RN0(2) at Satz 51, and in the factor-0 case it is RN0(1) at Satz 50. The check must skip components whose factor is 0, or the second case would point at the wrong record. In the vapour-liquid case only the component with the zero vapour pressure should be named, at Satz 18.

The tests should fix the status at 1 and match every message character for character. That covers the record number, the indexed label and the German reason, "Anfangsmenge 0, keine Reaktion kann ablaufen" or "kein Dampfdruck, kein Dampf-Flüssig-Gleichgewicht". This way a change in the run-file layout or in the counting shows up here at once.